The scripted test driver's call stack is frozen: whatever `frame` lines the script gives stay the same for the whole session. Steps only move the program counter, and they never announce a stop the way a real driver's target does. So no test can check that the IDE brings its call stack up to date after a step. That matters because step out's rule and the call-stack page both read that stack. I want a script to be able to list the calls a step into enters, to have a step out leave the innermost call, and optionally to have each step report the target's stop.

Today the script's `frame` lines fill `g_script.frames` once. `kDbgCtlBeforeCallStack` points `g_record.callStack` straight at that vector's storage and sets `callStackTop` from its size. `Step` advances `pc` by 4, copies it into the record, and returns. Nothing ever changes the stack and nothing tells the IDE that the target stopped. A test of the IDE's side, which now asks the driver for the stack through the session when it follows a new position or refreshes the page, therefore sees the same stack before and after any step. Such a test cannot tell whether the IDE asked again at all.

I'll add two script commands. The first is `enter <calling> <called>`, which queues a call in a deque; each step into pops the front entry and pushes it onto `frames`, and a step out pops the innermost frame. The second is `stepstops`, which makes `Step` call `PostNotify(kDbgNotifyTargetStopped, 0)` after it has moved the pc and changed the stack. That way a stop handler already sees the new state. `enter` reuses the `frame` parsing but always takes a leavable of 1, because entered calls are ordinary ones.

Once steps change `frames`, pointing the record at `g_script.frames.data()` stops working. A push can reallocate and leave the record pointing at freed memory. Even without that, the IDE would see the new stack without ever asking, which is exactly what a test must be able to catch. So I'll keep a separate `g_shownFrames`, copy the script's frames into it only when `kDbgCtlBeforeCallStack` arrives, and point the record there. The record then reflects the stack as of the IDE's last request. I could instead re-point the record on every step, but that hides whether the IDE asks. The copy is tiny, so cost does not matter.

Edge cases: a step into with no queued `enter` lines leaves the stack as it is. A step out with an empty stack does nothing. Step modes other than into and out leave the stack alone. `PostNotify` may be unset, so I check it before calling. Without `stepstops` a step stays silent as before, so existing scripts keep their behaviour. The header comment that documents the script commands needs entries for both new ones. It should also say that the pushed call becomes visible once the IDE sends DbgControl 0x1001.

A test should load a script with a couple of `frame` lines, one or two `enter` lines and `stepstops`. It should step into and check that the call-stack page, or the rows step out reads, gains the entered call as the innermost row after the stop. It should then step out and check that the row is gone. It is also worth pinning down that the record keeps the old stack until the IDE requests it, and that a second step into enters the next queued call in order.